The "Proprietà del fluido" dialog misbehaves when it has something to say. With an out-of-range state, the message below the figures grows the dialog, squashes the concentration and temperature spin boxes and can still be cut off. The window also stays enlarged after the message goes away. The concentration box lets the user pick anything from 0 to 100 %, though the glycol data only cover part of that range. The dialog also says nothing about the specific heat. It should keep a steady size, let every message wrap fully, offer only concentrations the data hold, and show the specific heat beside density and viscosity.

Today the dialog builds a QFormLayout of the kind, percent_, celsius_ and three read-only labels: density, viscosity and freezing point. Under the form, in a vertical layout, sit message_ (word-wrapped) and the button box. percent_ ranges over 0 to 100. Nothing constrains message_ or the dialog's size, so a long message, which is a word-wrapped label with a height-for-width, makes the layout redistribute height. That squeezes the spin boxes, and it can leave the label shorter than its wrapped text. Once the dialog has grown, nothing brings it back.

I could resize the dialog to fit each message, but then the window would jump as the user scrolls a spin box. Instead I give the message a fixed room. Its height is a fixed number of lines, kMessageLines = 6 times lineSpacing. Its minimum width is kMessageColumns = 52 average characters, and its horizontal policy is Ignored, so its text never widens the layout. I align it top-left so a short message does not float in the middle of the room. Then QLayout::SetFixedSize on the outer layout pins the dialog to its size hint, which no longer depends on the text. The numbers come from the longest message the dialog can give: a state beyond the temperatures the data hold, for a concentration above 57,8 % of ethylene glycol where no freezing point is given. I size the room so that message wraps in it, and I record that in the comment next to the constants.

For the concentration bounds I should not keep a second copy of the range. The glycol module now exposes kGlycolMinVolumePercent and kGlycolMaxVolumePercent, and static_asserts check them against the grid. So I include physics/glycol.h and build percent_ from those constants. The header comment states 10–60 %, and the test expects those bounds.

The specific heat arrives through FluidEvaluation::specificHeatText, already formatted to three decimals in kJ/(kg·K). I add a specificHeat_ label with object name "CaloreSpecifico" and a "Calore specifico" row between viscosity and freezing point. It shows the text when there are properties and "—" otherwise, like the other two. The header needs the new member. It is for display only: Applica still writes only density and viscosity.

Edge cases: switching to water leaves the percent box meaningless, but its range no longer matters there. The message can be empty, and the room stays reserved anyway, which is what keeps the size stable. A very narrow font or a translation could in principle exceed six lines at 52 columns. The test has to catch that, rather than me assuming it.

The tests should pin down several things. The applied-fluid test should show "Calore specifico|3,645 kJ/(kg·K)" at 20 °C. A new test should sweep all three kinds across several concentrations and temperatures, including -49.9, 149.9, 57.9 and 59.9. For each state it should check three things: the dialog size equals the initial size, both spin boxes are at least their size-hint height, and the message's heightForWidth at its width fits its height; over the whole sweep, enough states should actually produce a message. It should also check that the glycol range is 10–60, and that returning to a message-free state leaves the size unchanged.